The coordinate plane settings dialog "座標面の設定" only loads the stored plane settings; it has no working controls. Users cannot change the plane size, scale, range, tick counts, font size, margin or the axis, tick and coordinate switches. They also cannot try changes on the main window and then keep or discard them. I want a modeless dialog that edits these settings live. Test should redraw the plane when the values are in range. OK should save the settings when "keep" is checked. Cancel and Escape should put back the values from when the dialog opened. The preset buttons should work.

Today the constructor of TfrmSetCood only sets the object name and title and runs LoadPlaneSettings into the holder inside Guarded. The holder is filled once, and nothing in the dialog can change it afterwards. The plane drawing reads the holder every time it draws. So the simplest model is that the dialog keeps the holder in step with its controls on every edit. Test then needs nothing more than a range check and a full redraw of the main window through a callback. The main window sets that callback to DispAllLine when the dialog is attached.

Setup happens in this order: build the form, load, copy the holder into the controls, connect the signals, then record the shown values. Copying comes before connecting, so filling the fields does not fire handlers or set the changed flag. Two details need care. First, the spin boxes clamp stored values to their ranges, so the holder must take back what each spin box shows. Second, a load stopped by a wrong-kind value can leave ScaleX and ScaleY at their defaults, so I re-derive them from the DX and DY texts with ScaleFromText. I swallow the UserError there, because the load has already reported it. When the user types in a scale field, the typed scale is used at once, even out of range. Only a non-integer is refused, through Guarded, and then the old scale stays.

The changed flag tracks the fields whose change calls for a test before OK: the size fields, the scale fields and the spin boxes. Start and end text edits update the holder but do not set the flag. The checkboxes also update the holder without setting it, because a click on any of them runs the test directly. OK tests only when something is flagged. It then writes every field except chkZahyou to the store when chkKeep is checked. If a write is refused, the dialog stays open so the user can retry or cancel. FontSize and Yohaku are written under those names, which start-up reads in preference to the "V" variants.

Cancel restores the values recorded at show time. Those values cover the sizes, start and end, the tick counts, the three switches, the font size and the margin, but not the scale fields or chkKeep. Cancel then tests again so the plane matches. Escape with no modifier goes the same way as Cancel instead of QDialog's plain reject. The recording happens in FormShow, which also clears the flag and moves the window to the top-left of its screen. showEvent calls FormShow only for non-spontaneous shows, so restoring from minimised does not count as a new showing. Until the first showing, the values from construction serve as the fallback.

The test's bounds are a size of 160 up to largestPlaneSize, which is Program().PlaneDefaultSize. A size of zero or less means "largest" and is always accepted, even on a screen too small for 160. If a size is out of range, the test shows the range message and puts only the two size texts back to their shown values. Scales must be from 4 to 32. If one is out of range, the message is shown and the texts are left alone. A passing test calls onRedraw and clears the flag. Presets are driven from a table: each one writes its text into its field, and every preset except the end buttons then tests.

Tests should cover the size boundaries: 159 refused, 160 and the largest accepted, 0 accepted. They should also cover scales 3, 4, 32 and 33. A refused size should restore the size texts. Cancel should restore the shown values and leave the scales untouched. OK with keep should write the expected keys, and OK without changes should not test. Escape should behave like Cancel, and a non-integer scale text should leave the scale as it was.